Typing a date part by part into a date box goes wrong when the window reacts to a date change. Any call into the box can make it announce a new date, and the window may then show another record or close. After such a call the typing code still acts on what it held before, or on a box and helper that no longer exist. A window that reads the box can also finish typing begun over a date it has since replaced. Typing should end cleanly whenever the box is given another date, and only then. One digit typed, a visit to another window and then Save should store the finished value.

Today the typing state is spread over loose members: an optional `TypedDate` in `m_typed`, the stored and shown texts, and the flags `m_storing`, `m_movedOn`, `m_full`, `m_whole` and `m_marked`. Each is set and cleared on its own. `Drop`, `Forget` and `DropIfGivenAnotherDate` each end the typing, and each must remember which of these to reset. The `dateTimeChanged` handler drops the typing unless `m_storing` is set, so that the typing's own store is not taken for a date given from elsewhere. A flag left set by mistake, or left set through a reentrant call, would let a real outside change slip by.

The deeper cause is reentrancy. Handing the box one of its own events, calling a setter, or touching its line edit can make the box emit `dateTimeChanged`. The window's handlers may then show another record, which ends the typing, or close the window, which deletes the box and this filter with it. The code then goes on reading `m_typed` and the flags as if nothing had happened. `FinishOrCancel` has a related gap: it can finish typing that began over a date the box has since been given again.

I will gather everything typed over one date into a single `Typing` struct held in `m_typing`. The moved-on and full flags become one `Stage` enum, since they describe how far the typing is past its current part and cannot both hold. `whole` and `refused` move into the struct as well. `End` becomes the only way the typing stops, so every piece of it goes at once. `dateTimeChanged` connects straight to `End`. Instead of a storing flag, the typing's own stores are made with no typing under way, so the change they report has nothing left to end. `m_palette` stays outside the struct: it is the box's own palette, put back when a refused date is unmarked, and it outlives any one typing.

To tell whether the typing survived a call, each typing gets a serial from a counter, `m_typings`. A small `Still` guard records the owner through a `QPointer` together with the current serial. Afterwards it is true only if the owner still exists and the same typing is still under way. Comparing the optional with itself would not work, because a new typing may have begun in the meantime. The `QPointer` covers the window closing. `HandOn` wraps passing an event to the box and returns whether the typing still stands, so every caller has to check. `FinishOrCancel` should first drop a typing whose date was replaced, as the next key would.

Other changes follow. Shortcut overrides probably need their own handling, with modifier keys alone not counted as commands; an `IsModifier` helper goes in the source file for that. Multi-character text may need to go through one path that checks after each character. The test helpers for date cases move into a shared fixture, probably so other test files can use them. The test of a date given from code while typing is held also leaves this test file.

Tests should cover a window that changes record or closes from its date-changed handler while a key is being handled, with no crash and no stale typing left behind. They should check that a later store is not mistaken for an outside change. A dialog test should type one digit into the day, and separately into the hour, switch to another window and back, and check that the text is unchanged, focus is back in the box and Save stores the finished value.